The engine benchmark compares our statements run only against `ledger`'s balance report on the same journal. We also want a figure against `hledger`, which reads the same journals. The benchmark should time hledger's balance on that journal, in turn with our own rounds, and print the two beside each other. When hledger is missing or fails on the journal, it should say the comparison was skipped.

Right now `ledgerInstalled` and `ledgerBalanceCpuSeconds` hard-code the name "ledger". It is passed to `QStandardPaths::findExecutable` and again as argv[0] to `execl` in the forked child. The child sends its stdout to /dev/null, and the parent records the child's CPU time. Nothing in that path is specific to ledger except the name, and hledger takes the same `-f file balance` arguments. So I'd rather parameterise the program name than copy the fork/exec timing code for a second tool.

I'm adding a `const char* program` parameter that defaults to "ledger" in the header, so the existing callers need no changes. The name becomes a QString through `QString::fromLatin1` for the lookup and goes as-is to `execl`. The bench main then calls both with "hledger". A failed run still returns -1, and the caller treats that as "comparison skipped".

A test or a manual run should pin down three things. The default calls behave exactly as before. A missing hledger prints the skip message. And rounds alternate, so both minima are taken in turn.